Loading a BMP file now reads uncompressed pixels straight from the stream into the new bitmap, instead of copying the whole file first. The reader fuzz test only feeds it plain bottom-up files saved by the library, whose pixels follow the colour table directly. It never reaches the case where pixels sit at a later offset or rows are stored top-down. The fuzz test should also cover such a file, so that mutated offsets, heights and gaps are checked on this new path.

The BitmapFiles fuzz test saves a 7×5 ReaderPicture in each pixel format and mutates the saved bytes through LoadAndDraw<vcl::TBitmap>. Each saved file has its pixels right after the headers and colour table and is stored bottom-up. TBitmap::LoadFromStream now tries bmp::ReadUncompressedFile first. That function reads the headers, the masks and the colour table, then moves the stream to the file header's pixel offset, skipping whatever lies in between. So the fuzzer never exercises the skip or a negative height on that path. A mutated offset or height there is what I most want it to hit.

Rather than writing a second BMP builder into the fuzz file, I transform a saved file. I read offBits from bytes 10–13 and the height from byte 22. I take the row stride as the pixel bytes divided by the height, which holds because the saved file ends with its pixels. I keep the headers, negate the height, move offBits forward by 6, and insert six stray bytes. Then I append the rows in reverse order so the picture stays the same. I leave the file-size field at bytes 2–5 unchanged; whether the reader looks at it still needs a check. I use pf24bit only, since it has no colour table and its rows are whole bytes.

The seed continues from the format loop, so the existing cases keep their seeds. The exact check, that pixels after a gap land correctly in either row order and reading stops at the image's end, belongs in the BmpFiles unit test. Here the fuzzer only needs to load and draw the mutations of this layout without trouble.